The puzzle chooser in the dialogs interface hands back the picked record as text. "Nothing picked" is an empty string, and every caller has to turn the text into a record index. The scripted test dialogs copy this, so each test queues record numbers as strings like "0" or QString::number(index). A typo or non-numeric answer fails quietly instead of at compile time. The chooser should report either a record index or a clear "cancelled", and tests should queue plain integers. Opening, jumping, deleting, building and recent-book behaviour must stay as it is.

Today ChoosePuzzle on the dialogs interface returns a QString. The scripted test double keeps a QStringList of puzzleAnswers and hands back the first one, or an empty QString when none are queued. Many tests queue answers as text: the Desk helpers in this file feed QString::number(record) into the list for open and jump, and several test slots push literals such as "0", "1" or "3" before calling PuzzleOpen_Click or triggering a recent-book action. A record index is an integer with a separate "cancelled" case. Carrying it as text leaves the meaning of an empty string, and the parsing, to every consumer.

I'll change the interface to return std::optional<int>, with nullopt for cancel. That is the form the scripted dialogs already use for typed guesses. I'm not using a sentinel such as -1, because nullopt can't be mistaken for a real record and it matches how InputHiddenWord reports a cancel. The ScriptedDialogs override returns nullopt when puzzleAnswers is empty and otherwise takes the first entry, so the empty-queue behaviour stays as cancel. puzzleAnswers becomes a QList<int>. The real dialogs class also has to switch its override to std::optional<int>. Whatever code in the main form and edit commands reads the chooser result probably parses the string now, and needs a look so it works on the optional instead.

Every test that queues puzzle answers has to move to integers. That includes the shared GuiFixture::openPuzzle, the per-test helper structs that open or jump to a record, and the build, delete, hint and arrange tests. In this file the helpers drop QString::number, and the literals for the pending-book, bad-file, drop, recent-book and missing-book cases become the plain numbers 1, 0, 3, 0 and 1, and 0. Beyond that, no assertions in these tests change, since they check behaviour and not the chooser's return type.

Edge cases: a queue that runs out must still read as cancel, which the nullopt path covers. In the drop test, junk.pbk deliberately gets no answer queued, so the count of answers still has to line up with the books that reach the chooser. The existing tests already pin down open, jump, recent-book and delete behaviour through the scripted answers. Once they compile against integer answers and pass unchanged, they confirm the new return type carries the same meaning.